The document's mode and result state are plain integers, with magic values such as -1, 0, 1 and -2 spread through the code and tests. The meaning of a value is not clear where it is used, and a typo compiles without complaint. Give these values named, type-checked meanings so that the code and the tests read clearly and wrong values are caught.

Today `ExamDocument::mode` holds -1 for idle, 0 for editing and 1 for the exam, and `resultState` holds -2 once an attempt has ended. `PaneViewFor` switches on those numbers and lets its default case stand in for idle. `ResultMessageTop` compares against -2. I am turning both fields into scoped enums: `DocumentMode` with Idle, Modify and Exam, and `ResultState` with None and Ended. The rule code can then name its cases. Because every enumerator has its own switch case and the Result return sits after the switch, the compiler can warn about a mode that is added later and not handled. I could have used named int constants, but they would still accept any stray integer.

Every test that assigns or compares these fields has to move to the enumerators. That includes the program tests here, the candidate journey, the pane-rule fixtures and the `Scene::Show` helper. QCOMPARE needs to print and compare the new types, so the Qt test file declares them as metatypes. The gtest case for the view mapping should still cover all six combinations, and Modify with Ended should still give Editing.